When the recorder split test fails, its message shows only the one file whose check broke: where its loud part starts and ends, and how long it is. That is seldom enough to tell whether a track was cut short, or spilled into the file before or after it. A failure should show the loud span and length of every split file, so that one failing run makes clear where the cuts landed.

Right now the test loops over the split files in a single pass. For each file it decodes the audio with testmedia::decodeS16, works out the loud span, computes the length as bytes / 4 / 44100, and builds a message about that file alone. The QVERIFY2 checks then use that message. When a whole-track check fails on file i, I cannot see whether the missing audio ended up in file i−1 or i+1, because their spans are never printed. I want to decode every file first and collect its loud span, its length and a one-line summary. Then the check loop reads these stored values, and every message names the failing index followed by all the summaries joined together. Building the text lazily only on failure would be tidier, but QVERIFY2 takes its message up front, and the number of files is small. Decoding each file once and keeping the results also avoids decoding twice.

Next to this, I am adding a log line in RecorderController::splitAtTrack. It records where a new track began, the file path, and the recorded duration at that moment. That way the test output also shows the recorder's own split points, which I can compare against the measured spans. The assertions and their tolerances stay as they are. Only what a failure reports changes.